Dated output cannot be reproduced outside a test binary. Today's date and the time a report prints come from the system clock, and the only way to pin them is an in-process hook that a C++ host or test has to install. Someone running the command-line tool, a golden-output test or a script cannot fix "now", so results and reports change from day to day. The wanted outcome is an environment variable, LEDRIX_FIXED_NOW="YYYY-MM-DDTHH:MM", that pins both the date and the time, with seconds 0. A malformed value should fall back to the system clock and produce one warning on standard error per process.

Right now LocalCalendarNow copies the installed ClockSource under ClockMutex. If a source is set, it calls it. If not, it falls back to SystemCalendarNow, which does std::time plus localtime_r. SetClockSource swaps the installed function and returns the previous one. The header presents this as the way a host or test pins the clock. Its weakness is that it only works from inside the process: a tool run as a subprocess, such as the JSON command tests that call the program on an example file, has no way to reach it. Reproducible reports need a pin that crosses a process boundary, and an environment variable does that.

I would replace the hook entirely rather than keep both. Two mechanisms would raise the question of which one wins, and the mutex-guarded std::function would remain only to serve tests. The test helper PinnedClock can become a setenv/unsetenv pair that formats the same fields. With the hook gone, ClockSource, SetClockSource, ClockMutex, InstalledClock and the <ctime> include in the header can all go, and the header comment should document the variable instead. Any other callers of SetClockSource across the project still need a search.

Parsing is strict and done by hand: exactly 16 characters, '-' at offsets 4 and 7, 'T' at 10 and ':' at 13, with digit runs read by a small ReadNumber. I want real calendar validation rather than passing the fields to mktime, which would quietly normalise 2010-02-30 into March. So month has to be 1 to 12, day has to fall within DaysInMonth using a Gregorian leap-year rule, hour has to be at most 23 and minute at most 59. Seconds are left at 0 because the format has none. The tm is value-initialised before the fields are filled in, so tm_wday, tm_yday and tm_isdst are 0 rather than computed. The callers presumably use only the date and time fields, but that is worth checking.

There are some edge cases. An empty value should count as unset, so a user can clear it with LEDRIX_FIXED_NOW= without getting a warning. The variable is read on every call, which lets tests set and unset it freely between calls. A malformed value must not abort the run; the code falls back to the system clock. The warning uses std::call_once with a static once_flag, so a report that reads the clock many times does not flood stderr. It goes through WriteToStandardError, which writes the line with one fwrite so it does not interleave with other output. Only the first bad value seen is reported, and that is intended. getenv is not synchronised with setenv, but that was already true in the test context, and hosts are not expected to mutate the environment while running.

The test should pin the parts that matter. A valid value has to drive LocalToday, LocalTimeText ("13:07:00"), year-less date parsing that takes its year from today, and the default compute date. Then, with the clock read unpinned, a set of bad values has to each fall back to that same date: February 30, a space in place of 'T', hour 24, and a plain word. Stderr is captured across all of them and must contain exactly one warning line, naming the first bad value.

The JSON command test that goes through a subprocess benefits as well. It could pin its dates through the environment, although whether it does depends on how that helper is written and still needs checking.